The draft fill sorts each row's active edges from scratch every row. The sort uses a comparator that reads each edge's x range through the edge list on every comparison. Most rows keep nearly the same edge order as the row before, because a stroke's edges run side by side, so this full sort is wasted work on a hot path. Make the per-row ordering cheap when the order barely changes. The resulting order must stay exactly the same.

Right now DraftFill steps every active edge and then calls std::sort on DraftActive. The comparator recomputes xmin + xmax from DraftEdges for both operands on every comparison, and breaks ties so that the later index comes first. That order is total, because indices are distinct. So any correct sorting method gives the same result, and I am free to change how the sort is done.

DraftActive already holds last row's order, and edges mostly move a little from row to row, so an insertion sort over it is close to linear. I first gather the keys next to the indices in a reusable DraftKeys vector. This avoids the indirection into DraftEdges inside the inner loop, and reusing the vector avoids an allocation per row. The key is the doubled midpoint as an int64_t, which keeps the sum from overflowing. That needs a small TDraftKey struct and the DraftKeys member in the class. Afterwards I write the indices back into DraftActive, and the list building that follows stays as it is.

Insertion sort degrades badly on rows whose order truly changes, such as crossings or many new edges. So I count element shifts against a budget of 8 moves per key plus 64. Once it is exceeded, I stop and std::sort the whole key array with the same comparator. The partially sorted prefix doesn't matter, since std::sort is correct on any input. Empty and single-edge rows skip the loop. A test should check that filled output is identical on shapes with many crossings, equal midpoints (the tie-break), and rows that exceed the budget.